Encoding PLU records from large UTF-8 import files is slower than it needs to be: every row is first split into separate values before the column plan writes them into the record. I want UTF-8 rows encoded in one pass over their bytes, with records byte-for-byte identical to today's.

Today `EncodeRecord` calls `SplitUtf8Row` (or `ReadRowValues`) for every row, checks the count against `FImportFieldIndexs`, and then walks `FColumnPlan` step by step. I want a fused form of the plan that can walk the raw line bytes once. It is built in the same place as the plan and rebuilt whenever the plan is, which is when the spill setting or `RecordCodePage` changes. The item keeps it in `FFusedColumns`, with `FRowScratch` as a reused row buffer so that a row does not cost an allocation. An empty fused list means the one pass cannot handle this plan. Columns that no field reads need a `Skip` codec value, and the full-form date-time parser becomes a public `TPLUCodecs` member so the pass can call it.

The fused path runs only for memory-backed UTF-8 rows whose line index is inside `FImportLinesInfo`. If it meets a value it does not take, the record is zeroed, `FFlag` is reset, and the row goes through the existing split path. Tests should check that fused and fallback output match byte for byte, including rows that fall back partway through, skipped columns, and a code-page change that rebuilds both plans.